When a batch run signs with a PKCS#12 file, the password read from the terminal or from --pin-file ends up in a plain string. It is only wiped if execution reaches an explicit cleanse call. If that code is skipped, a copy stays in memory. The password should be wiped on every path out of the caller's scope.

Today `openCommandLineKey` takes an optional `std::string *` and copies `secret.text()` into it. It reads the input into a local `Secret`, which is the wiping holder. In `runBatchFolder` the caller keeps the copy in a plain `std::string`. It passes that string to `BatchSigningService` and then calls `OPENSSL_cleanse`. If `signerName` or the `make_unique` throws, that cleanse never runs and the copy stays in memory. Wrapping the call in try/catch would be fragile. Instead I change the out-parameter type to `Secret *`, and to `Secret &` in `openBatchSigningKey`. The cleanup then belongs to the destructor, and the explicit cleanse and the openssl include in the batch code can go.

The header needs `app/cli/secret_input.h` for the type. Inside `openCommandLineKey`, I assign `kept->text() = secret.text()`. The intent is that the text lands in the room `Secret` reserved, with no copy left behind. I should check that the assignment really fits in that room and does not reallocate for a long password.

`BatchSigningService` still gets `secret.text()`. Whether it keeps its own copy, and how it wipes it, still needs a look.

A test should pin down that the kept text equals the password and that the PKCS#12 and PKCS#11 paths still sign.